A song whose texts and lyrics are written in UTF-8 shows them garbled in the event list, because umlauts and accents are misread. The list should show such texts exactly as written, e.g. "Königin" and "ó pé", so that UTF-8 files can be read and edited.

Text events keep their raw bytes, and elsewhere the code treats them as CP1250. The karaoke page has its own ToScreen helper built on Cp1250ToUtf8. Under that reading, the two-byte UTF-8 sequences for ö, ó and é come out as pairs of wrong characters. The fix is to decode texts by the song's own encoding. The song already carries TextEncoding, and the Utf8 value is what the text editor test sets. The decode should live in one shared SongText helper, and the event list, the karaoke page and the text editor should all use it, so they agree. Keeping a separate CP1250 conversion in each view would let them drift apart.

Before relying on it, I still need to check how the encoding gets detected when a file is opened. In the event list, texts sit in column 4.

The test builds an SMF0 song containing a type-3 text and a lyric with multi-byte UTF-8, plus one note, and opens it. It then collects the column-4 strings of the rows whose status lies between Text and Lyric. It pins down both strings exactly and in order.